Many pages end with the same four-line block that opens a tight one-row table, emits the "Voltar" and "Menu principal" buttons, and closes the table. It is copied across several handlers. Those copies should share one definition so the footer stays identical everywhere and is edited in one place.

Today wMainactCaixaSaldoAction finishes the balance page by pushing kTabelaJusta plus "<TR>". It then calls BotaoVoltar(true) and BotaoMenuPrincipal(true, true, true, ""), and pushes "</TR></table>". The same sequence appears in the received-accounts list, the "cliente não encontrado" page, the quitação form, the cheques listing, and the alteration and listing pages for contas a receber. Any tweak to the footer means editing every copy, and the copies can drift apart. I'll add a TwMain member, declared in the header beside BotaoVoltar, that writes to PaginaHTML in the same order with the same arguments. Each site then calls it, via m. in the free functions.

A member fits better than a free helper in some namespace, since it needs BotaoVoltar, BotaoMenuPrincipal and PaginaHTML. The output bytes must stay the same. In the quitação form the JSFocar call after the footer still comes after it. A test should compare a rendered page's tail before and after, including the button counter effects, since BotaoVoltar increments ContadorBotoes.